After moderating a comment, the accepted-record check only carries the generic "the moderation was applied" wording. It knows nothing of what a comment moderation reply should contain. Moderation should be checked against its own expected reply shape, as the other tamsy write commands are being moved to, so that a wrong or partial reply is caught the same way.

Right now moderate_comment returns the HTTP error on failure. In json mode it prints the accepted record. Otherwise it calls accepted_record<ModerationDto> with only the kAccepted string. That means the parse of the reply is checked against nothing specific to comment moderation. The verdict vote and quorum cancel paths are moving to a receipt built with receipt_of and an entry from tamsy_receipts, and comment moderation should use the same shape. I include receipts.h and pass receipt_of(tamsy_receipts::kCommentModerate, std::string(kAccepted)).

Unlike the vote and cancel paths, I give no follow-up "show" command, so I don't need shell_quote. I also add no conditional members here. The kCommentModerate entry itself probably still needs defining or checking in receipts.h. The json branch is left as it is. A test should pin down two things: a well-formed moderation reply still prints the text, and a reply missing the fields the receipt expects is reported through accepted_record rather than printed.